One station-names test checks two separate things at once. It checks how the part paths of a day are named from the day file, and it checks which names count as parts at all. When either check fails, the test name does not say which rule broke. The test also reads as one long mixed case. Each rule should have its own test, and each name should state that one rule.

Today PartsOfADayAreNamedAndKnownByTheirName does two jobs. First it calls DayPartPath to check that part 1 is the day file itself and that part 12 gets the "_12" suffix. It also checks that a non-station name like notes.KRF, and a name that is already a part, give an empty string. Then, in the same body, it walks a table of names with expected part numbers, where 0 means "not a part". In that table a lowercase extension, an explicit "_1", and a CSV with an hour in its date all give 0. A failure in the table is reported under a name that is as much about naming paths.

I'll end the test after the DayPartPath checks and rename it PartsOfADayAreNamedAfterItsDayFile. The table loop moves into a new test, APartIsKnownByItsName, with the comment split to match. Neither test needs shared setup; the table is local to its loop, so it moves intact. Every expected value stays exactly as it is. Only the grouping and the names change. This follows the one-rule-per-test renames going on across the other suites.